Comparisons can only stream a digest list one entry at a time, but some need the whole list in memory, which costs far too much on big lists. An in-memory list type is declared but not yet implemented. It should read a list file into memory, keep paths compactly, and give back each path or full entry by index. It should report progress and allow cancelling. It should store status texts once rather than per entry. After a failed or cancelled read it should be empty, and it should be able to free its memory when asked.

Today this file writes digest lists and turns filesystem results into `DigestListEntry` records via `digestListEntryOf`. Reading goes through `readDigestList`, which hands each entry to a sink. The header declares a `DigestList` class meant to hold a whole list, but it has no constructor, destructor, reader or accessors behind it. I am adding those here and pointing the header comment at this file.

Memory is the reason a `std::vector<DigestListEntry>` won't do. Each entry carries a `QString` path, which means a heap allocation per entry and two bytes per character. It also carries a status `QString` that is often empty or repeated. Instead, each stored `Entry` keeps a pointer into a large shared byte block plus its length, and then the fixed fields: kind, `statRecorded`, a status index, the line, length, `modifiedSecs` and the digest. When the current block can't fit a name, a new block of `qMax(n, 1 << 21)` bytes is allocated. An oversized name still gets its own block, and whatever space was left in the old block is simply lost. I accept that waste.

Most paths are pure ASCII. For those I narrow the UTF-16 units straight into the block, which skips an encode round-trip. Any other name goes through `platform::encodeName`. Reading a path back uses `decodedName` on the stored bytes. I still need to check that `decodedName` really undoes `encodeName`, and that it turns ASCII bytes back into the same characters. Status texts are stored as an index into `m_statusTexts`, deduplicated with `indexOf`, and only for `NotRead` and `FolderNotRead` entries. The lookup is linear, so it stays cheap only while distinct messages are few, which is probably the usual case. Lines are clamped to `0xFFFFFFFF` so they fit 32 bits.

`read` calls `release()` first, then feeds `readDigestList` a sink that appends each entry and calls `progress` if one is given. A false return from `progress` should make the read stop. On any failure I release again, so a partly read list is never left behind. The header is stored only on success. `release` also shrinks the block vector so the memory really goes back. An empty path is an edge case: `0 > m_freeLeft` is false, so no block is allocated. The entry may then hold a null pointer with length zero, and decoding an empty view has to cope with that. The file now needs the codec header, `<algorithm>` for `std::copy` and `std::min`, and `<cstring>` for `memcpy`.

Tests should cover these points:
- ASCII and non-ASCII names survive a round trip through `relativePath` and `entry`.
- Every field comes back unchanged, with the status texts right and deduplicated.
- A name longer than one block is stored intact.
- An empty path works.
- Cancelling through the progress callback, or reading a bad file, leaves the list empty.
- A second `read` replaces the earlier contents completely.